Several test files in the statement tests are laid out by hand in ways the project's automatic formatter would not produce. Long stream chains in the QTest data rows, the exec/QCOMPARE calls and the brace-initialised request arguments wrap inconsistently, and some run past the line limit. That makes the formatter check noisy and hides real edits among whitespace churn. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks or expects.

The statement rules test, with the print test beside it, currently hand-wraps its expressions. In the proposedDates data function the "date range keeps its cut-off" row breaks after the date and aligns the tail under the stream operator. In the missing-price test, the INSERT passed to temp.db().exec and the QCOMPARE against missingPriceRefusal run long on single lines or break in the middle of the ternary. The rangeTotals data rows put all three values on one line. The formatter lays these out differently. It wants the row name alone and the values on a continuation line, wraps the exec argument and the QCOMPARE arguments at commas, and splits consecutive string literals in a stream chain onto their own aligned lines.

I am running the project formatter over these files rather than hand-tuning each spot, so the output is reproducible and the format check passes. I am not simplifying anything along the way. Renaming, pulling out the common QStringList, or merging rows would mix real edits into a pure reformat. The odd-looking split of "76.74" onto its own line is simply the formatter's rule for adjacent string literals, and I accept it instead of fighting it with pragmas. In the print test, opened() gets its openStatement braces laid out one member per line, and the common list and the "format 0" row are re-wrapped.

Nothing behavioural changes. Every literal, date, price and expected line stays byte-identical, and only whitespace and line breaks move. The check is that the test suites build and pass unchanged and that a second formatter pass produces no further changes.